The highscore table's tests never say what happens to the bytes of a name field after its terminating 0 when a shorter name is written over a longer one, by either an insert or a reset. Since saving writes the whole field, that behaviour should be pinned down.

The existing test in HighscoreTable, InsertCutsLongNamesToNineteenCharacters, already leaves entry[4] holding a nineteen-character name with name[19] equal to 0 and a score of 60. Right after that I can insert a two-letter name with a higher score. From what the test then checks, Insert appears to write only the characters and their 0 byte. ResetAndSave appears to write "Player" the same way, leaving the old tail in place rather than clearing the field. I am not changing that behaviour here. I only want a test to record it, so that any later change to it is deliberate.

The check compares all 20 bytes with memcmp against a literal that has an embedded 0. Comparing the strings would stop at the terminator and miss the tail. I will add the insert of "Bo" with 70 and compare entry[4] to "Bo", a 0, then the tail from the earlier name. Then I call ResetAndSave and compare entry[4] to "Player", a 0, and what is left of that tail after its seventh byte. ResetAndSave also saves, so I still need to check that the test's setup keeps that write away from real data.